The receive pane falls behind when a lot of data arrives at once. Every read is appended to a plain text edit, so a flood keeps the window busy and memory grows. The pane should keep up with floods, render at most once per frame, and leave the user's scroll position and selection alone. The window tests need to keep passing against the new pane.

Today the window creates txtRev as a QPlainTextEdit and drains a backlog string into it. The test fixture's Pane() helper returns that QPlainTextEdit, and the tests read document()->blockCount() and text cursors. Those tests assume the pane is a text document. The window is moving to a ReceivePane that reads from windowState_.Log() and redraws once per frame, so the fixture has to look the widget up by its real type under the same name, "txtRev". Otherwise the lookup returns null.

In this file I swap the QPlainTextEdit include for ReceivePane.h. Pane() will then return ReceivePane*. The tests will also compare ReceivePane::Position values, such as the selection's anchor and position. To keep failure messages readable, I add a PrintTo overload in the comdebug::ui namespace that prints a position as "line:column". It has to sit in that namespace so gtest finds it by argument-dependent lookup. The tests in the other file now use LineCount() and SetSelection. They should still check that new data neither moves the view nor changes the selection while the user is scrolled up, that the pane follows the end again once back at the bottom, and that a large burst arrives whole.